A long evolution run cannot be interrupted today. Once Evolve or EvolveGenerations starts, the caller has to wait for every remaining generation. The only way out is for a handler to throw, which leaves the component in an unclear state. Callers need a cooperative way to cancel, for example from another thread. When they cancel, the state should read as it did after the last finished generation, and they should be able to ask whether the last run was stopped. Fitness can also only be computed one individual at a time. That rules out batch or vectorized scorers, which should be usable and should give the same results.

Right now EvaluatePopulation calls EvaluateFitness once per individual. It scores item 0 and makes it fittest_. It then loops from 1, keeping total_fitness_, the running sum, min and max up to date, and uses FitterOf (or the inline base comparison) to pick the fittest. After that it builds the roulette table or the elitist queue according to selection_method_. Evolve throws if OnEvaluateFitness is unassigned. Nothing in Evolve, EvolveGenerations or the scoring loop checks whether anyone has asked it to stop, so cancelling means throwing from a handler.

I'll give the component a stop token, checked at a few fixed points. EvolveGenerations checks it before each generation. Inside a generation it is checked every kStopCheckEvery selections and every kStopCheckEvery scored individuals. I use a counter instead of checking on every item so the hot loop stays cheap. The check only runs while stoppable_scoring_ is set, which is only while Evolve scores its children, so scoring in Initialize is never cut short. Cancellation does not throw. Evolve saves fittest_, the four statistics and elitist_index_ before it starts, and puts them back if scoring_abandoned_ ends up set. It also skips incrementing Generation and firing OnEvolve in that case. I still need to confirm that the children are kept apart from Population until the generation completes, so Population is untouched when a generation is abandoned. Stopped() is cleared at the start of Evolve.

For batch scoring I'd rather not add a second statistics path. OnEvaluatePopulation fills the reused scores_ array in slices of at most kScoringSlice individuals. The existing loop then reads from that array in the same order, so ties and the fittest come out exactly as with the per-item handler. The stop check happens between slices and never before the first one, so a population of one slice or fewer is always scored completely. Evolve must now accept either handler.

The same work moves the choice of selection table and RoutineOf onto a shared method-info lookup (FindMethod), so both agree on which table each method needs. Tests should cover these cases. A stop requested before EvolveGenerations runs no generation. A stop requested from inside a handler on a population well over 4096 leaves Generation, the statistics and ElitistIndex as they were, sets Stopped(), does not call OnEvolve and does not throw. A batch scorer gives the same fittest and statistics as the per-item handler, including with ties. The scorer receives slices in order, with the right First and sizes. Evolve still throws when neither handler is set.